Some platform services keep their own copy of a setting, but the settings loaded at start-up have no way to reach them, so those copies can drift from what the user chose. Start-up should give the loaded settings the platform's services so those copies stay in step.

In AppState::load the settings are built with only a path: AppSettings::load receives the folder plus "/settings.json" and nothing else. The platform struct, AppStatePlatform, holds the secure storage plug-in and the hwkey channel, but nothing about services that mirror a setting. So whatever those services need, the settings object cannot tell them. The fix is to carry a vector of AppSettings::ServiceHook in AppStatePlatform and pass platform.settingsHooks into AppSettings::load. I pass them at load instead of attaching them afterwards, probably so the hooks are already there for the first values read from disk.

An empty vector should still work, for platforms with no such services. The AppSettings constructor also takes the hooks, so the test helper State needs an optional list of hooks it hands to make_unique<AppSettings>. A test should check that a hook given at load sees the stored value and later changes. The details of how AppSettings calls the hooks still need a look.